Several headless graphics test fixtures repeat the same block of code to start the engine on a headless device at a given backbuffer size. I want that startup written once and shared by all the fixtures. Then a change to engine startup is made in one place, and the fixtures cannot drift apart.

Each fixture's SetUp builds a TDevice_Params with a width and height and creates a TRender_Device_Headless from it. It makes that device current, calls G_Init_GraphicsEngine, then reads the backbuffer description back into G_Set_BackBuffer_Desc. The nine lines are the same every time except for the size: this main screen fixture uses 1024×768, and another suite uses 64×48. I'll put the sequence into a helper, Headless_Engine_Start(width, height). It returns the device as the owning pointer, so f_device keeps its type and the code after it (projection setup, Set_Recording) stays as it is. The windowed OpenGL suites get their own open/close helper. They also restore device objects, load textures and set a projection, so folding them into the headless helper would mix two different lifecycles.

The helper has to do the same calls in the same order. The device must be current before G_Init_GraphicsEngine, and the backbuffer desc has to come from the device created at the requested size. A test should check that after startup the current device has the requested width and height, and that the engine's backbuffer desc matches. Then each converted fixture can run unchanged as a regression check. The Render_Device_Headless.h include probably stays, since tests still call methods on the device.